Tests that need a private home each set it up by hand, in different ways. Some share a scratch environment helper, and others export HOME and some XDG variables to one bare temporary folder. The cache folder and HOMEDRIVE are handled unevenly. I want one consistent way for every test to get an isolated home, so that none of them reads or writes the real home folder.

The data-encryption test gets its home from ScratchEnvironment in TestUserDataPathEnv.h. That helper makes subfolders for HOME, the config, data, config-dirs and runtime XDG variables, and always sets HOMEDRIVE to a scratch "drive" folder. It never sets XDG_CACHE_HOME, and it leaves the runtime folder's permissions at their defaults, which Qt may warn about. Other suites still export some of the same variables to a single QTemporaryDir by themselves. I am replacing the helper with ScratchHome in TestScratch.h, which also covers the cache folder and restricts the runtime folder to its owner. HOMEDRIVE becomes an explicit choice: it points at the drive folder or is unset.

This test resolves file paths through the user-data code, so it asks for ScratchHome::WithDrive. That keeps the <drive>/Users/Public public profile folder it had before. The other users of the old helper switch the same way. The hand-rolled suites move to ScratchHome with the default and check isValid(). Construction has to happen before anything reads these variables, and doing it in init() satisfies that.